Two functions in this file, the half-block pixel decoder (HalfBlockPixels) and the graphics player (PlayGraphics), each carry their own copy of the code that reads a CSI escape sequence (scan to the final byte, slice out the parameters, find where to resume). Each also has its own copy of the logic that turns a cursor-position sequence into a zero-based row and column. The duplicated code already has to agree exactly, and any later fix would have to be made twice. Please share this logic between the two functions without changing how either of them interprets terminal output.

Today both HalfBlockPixels and PlayGraphics handle "ESC [" the same way. They start at pos + 2 and advance `end` while the byte is outside 0x40–0x7E. The parameters are the slice between pos + 2 and `end`. The final byte is `output[end]`, or 0 if the output ran out, and parsing resumes at `end + 1`. For final 'H', both build the parameter vector and set row to max(1, p[0]) - 1 and col to max(1, p[1] or 1) - 1. The text of this code is the same in both places; nothing differs but the indentation.

This is plain refactoring. Nothing is broken; the problem is that two copies of tricky byte-range and off-by-one logic can drift apart. I want one helper that reads a CSI at a given position and returns three things: the parameter view, the final byte, and the next position. A structured binding at the call site keeps the names `params`, `final` and `next` readable. That way the dispatch chains in both callers stay as they are, and only `pos = end + 1` becomes `pos = next`. A second small helper handles the 'H' cursor math, writing row and col through references, because both callers keep those as locals.

I considered a bigger helper that also dispatches on the final byte. The two callers handle different sets of finals, though. HalfBlockPixels also handles 'C' and 'b' and fills Cell structs on 'J'. PlayGraphics fills raw pixels on 'J'. Folding all of that into one function would need callbacks and would make the code harder to read. So I share only the parts that are truly identical: reading the sequence and positioning the cursor.

Edge cases must behave exactly as before. If the output ends before a final byte, `final` must be '\0' and `next` must be `output.size() + 1`, as `end + 1` was. Callers presumably check `pos < output.size()` in their loops, so overshooting by one keeps ending the loop; that is worth a quick look. The parameter slice must stay a string_view into the original output, not a copy, so comparisons like `params == "2"` still work. `p[0]` is indexed without a size check, so Parameters probably always returns at least one element. I keep that assumption unchanged rather than hiding it. Both helpers belong near the top, before SkipString, so both users can see them.

Tests should show that nothing changed. That means a cursor move like "ESC[3;5H" lands on row 2, column 4. A bare "ESC[H" should go to the origin. A truncated "ESC[12" at the end of output should not crash and should stop parsing. "ESC[2J" should still clear to the current background, and SGR colours should still apply. If fixtures for both HalfBlockPixels and PlayGraphics already exist, they should keep passing as they are.